Writing samples into a circular buffer (wrapping at most once) and reading them back out is hand-written in several places. The pitch shifter, pitch corrector and a delay-line class each carry their own copy. The behaviour should be identical everywhere and kept in one place, so a fix or change to it cannot drift between copies.

Right now the delay-line class has two private static helpers, copyIntoRing and copyOutOfRing, built on juce::jmin. The pitch shifter has its own writeIntoRing, which takes a std::vector and size_t positions. PitchCorrector spells out the two std::copy runs inline. All of them do the same thing: copy the first min(n, size - from) samples at slot from, then copy the rest starting at slot 0. This assumes n is at most size, so a single wrap covers it. I'll put one pair of inline noexcept functions into the shared dsp utilities header. They take raw float pointers and int size, slot and count, and use std::min, so the header does not need JUCE. I'm choosing the raw-pointer form over the vector form because the delay line's AudioBuffer channels can only be passed as pointers.

Each caller then switches to dsp::copyIntoRing and dsp::copyOutOfRing. The pitch shifter now converts its size_t slot and ring size to int at the call site. Those files also need to include the header. A test should cover three cases: a write that fits without wrapping, one that wraps exactly at the end, and one with n equal to size starting from a nonzero slot. In each case it should check that the data round-trips through the write and read helpers unchanged.